Entry and spin boxes can only take texts their picture can parse, so users cannot type things like "5/2" for odds into a numeric field. Programs need a way to accept such custom input while the picture keeps formatting and limiting the value shown.

Today Window::CheckInput reads the edit text through the control's picture when there is one (Picture::ParseInput), and otherwise falls back to plain numeric or text handling. Nothing lets a program supply its own parser, so any notation outside the picture's grammar is rejected with a beep. I plan to give the window a per-control reader callback. It returns false to refuse the text and fills in a double otherwise. I'll store it on the Control. CheckInput will consult it before the picture. Replacing the picture would lose formatting and range checks. So after the reader yields a value, I format it with the picture and parse it back. If that round trip fails, the value is refused, since the cell could not show it and would show "#"s.

The setter takes the lock and accepts only kEntry and kSpin. It returns false for a missing control or a display string. An empty reader restores the picture's rule. Tests should pin down several cases:
- a reader text that is accepted and shown through the picture;
- a text the picture reads but the reader refuses;
- a value too large for an "n3" picture being rejected;
- the picture's behaviour returning once the reader is cleared;
- the accept/reject event sequence and the beep count.